Several source files have lines that run well past the project's column limit. Examples are the signature of `select`, the early return in `msiHome`, the character comparison in `sameCode`, and the database open in `readPackage`. The same kind of overlong lines turn up in the registry script reader, the private-folder helpers and the system API stubs. These lines break the house style, make side-by-side review awkward, and would be flagged by a formatter check. The wanted outcome is that every such line is wrapped to fit the limit, with no change at all in behaviour.

The code in this file works. The only problem is layout. Four statements here are longer than the column limit the rest of the project keeps to. One is the three-parameter signature of `select`. Another is the single-line conditional return in `msiHome`, which builds the state folder from `DOVEL_MSI_HOME`. The others are the `std::toupper` comparison inside the loop in `sameCode` and the `libmsi_database_new` call in `readPackage`. The other files have the same problem. Their long lines are mostly `if` statements with the body on the same line, long `std::cerr` chains, and casts wrapped around `strtoul`.

I want the output to look the way the formatter would produce it, not like hand-tuned wrapping. That way a later formatting run will not undo the work. So I break after a binary operator or an open parenthesis and indent continuation lines by four. I align a wrapped parameter list under its opening parenthesis. When the condition and body of an `if` no longer fit on one line, I move the body to its own line and add no braces. This keeps the statements unchanged token for token. Adding braces or splitting the conditions into named locals would also shorten the lines, but that counts as a code change and makes review harder than a pure rewrap.

The risk is that I change meaning by accident. A moved `return` or a dropped operator while splitting `sameCode`'s `!=` is exactly the kind of slip to watch for. I will read each wrapped condition against its old form. No new test is needed. The existing tests, and a formatter check that reports no further reflow, should confirm that nothing changed.